When the editor starts without a file on its command line, it shows only a new empty document (or nothing at all). Every file that was open at the last close has to be found and opened again by hand, and caret and window positions are lost. The program should bring back the documents that were open when it last closed, where they stood. This must be a user option in the start-up group of the options dialog, on by default, and stored in the ini file under section Opcje so it survives a restart.

The settings file test pins down exactly which keys of section Opcje are read and written, in which order, and with which defaults. Today the written Opcje section ends with TempDir, and the round-trip test stops there too. The settings gain a new boolean, restoreSession, defaulting to true, read with readBool and written with writeBool right after TempDir. That makes every expected file text in this test wrong until I add the key.

A new Opcje key is the natural home for the option. It sits next to NEWDoc and OneInstance, and the options dialog already edits those through the Settings struct. The session contents belong in their own section. The struct comment calls it Sesja, and it is written at close time. Keeping the two apart leaves the flag an ordinary typed setting that fieldsOf, kDefaults and the readers can treat like the others.

In this file, fieldsOf gains a RestoreSession entry using the same flag() helper as MultiHigh, and kDefaults gains "1", since the option is on unless someone turns it off. The EachKeyIsReadWithItsType table gets a row reading "0" from Opcje back as "0". Unlike MultiHigh, which maps to nullptr because the program starts with it off, this key is read straight into Settings. The round-trip test sets restoreSession to false, so reading back has to return the non-default value rather than the default by accident. The literal expected files each gain a "RestoreSession=1\r\n" line. That includes the two in WrittenFile and the compact one in RecentFilesWithAGapCloseUpWhenWritten, and it always goes right after TempDir, because writeSettings writes the key last in Opcje.

Some edge cases come from behaviour elsewhere. The key is written even when the explorer is hidden, unlike KatalogPLIST, so it appears in both WrittenFile variants. Restoring only runs when no file was passed on the command line, and it stops NewDocOnActivate when it opens anything. In closeEvent the session is captured before the windows close and saved only if the close goes through. An empty session is written when the option is off, so a later re-enable does not bring back stale files. Untitled documents are skipped. An existing application test that relies on the recent-files list opening a file after a restart now has to set RestoreSession=0, or the session would reopen the file first.

The tests should pin down the default of 1, correct typed reading of 0, the round trip of false, and the key's exact place in the written Opcje section. The written section must stay byte-for-byte stable apart from that one added line.